When the server runs without a window, every finished request is logged as one line on a console stream. Today the stream is written and flushed once per request in the main thread, and every request has to be passed to that thread to be logged. Under load this means many small writes and flushes, and the main thread is woken for each request. The log should cost far less per request while still reaching a pipe or log file promptly. Lines must stay in order, keep their present format, and none may be lost when the server shuts down.

Right now requestConsole_c lives in the main thread and slotRequestProcessed is meant to be connected queued. For each request it builds the line with QString::arg chains, converts the text to UTF-8 and passes it through escapedBody, then calls write(), which does one fwrite and one fflush. A busy server therefore sends one queued call per request into the main thread, and each of those ends in its own flush. The cost lies both in the cross-thread hops and in the per-line system call.

I want the slot to be callable directly from the mapper threads. The line should be built in the calling thread and appended under a QMutex to a waiting QByteArray. Only the first line after a write schedules anything. It posts a queued call that starts a single-shot timer of about 20 ms on the console's thread, and when that timer fires slotWriteWaiting swaps the buffer out and writes it all with one fwrite and one flush. A flag, m_bWriteScheduled, guarded by the same mutex, ensures that lines handed in while a write is pending schedule no further one. Because each line is appended while the mutex is held, the order of lines is the order in which the calls took the lock. I could have kept the queued connection and batched in the main thread, but that still wakes the thread once per request, which is the cost I want to remove. While I'm here I'll build the line with plain appends and a thread_local cache of the formatted second, and do the \n and \f escaping on the QString directly.

Some edge cases need care. write() must write out the waiting lines first so that its text does not jump ahead of them, and the destructor has to do the same so nothing is lost at shutdown. write() and slotWriteWaiting belong to the console's thread only. Tests should check that many lines from several threads all arrive once each, with each thread's lines in the order it handed them in. They should also check that lines still waiting are written on destruction, and that the format, including the escaped line feeds and carriage returns, is unchanged. The call sites that connect requestProcessed queued probably need to switch to direct connections, and those still need a look.